On real Gravis UltraSound cards the player sometimes drops voice commands. A note does not start, a fade never runs, or a voice keeps sounding after it should have stopped. Jumping a playing voice to a new position can also go wrong. The cause is that the GF1 updates the voice control and ramp control registers itself, all the time, so a single host write can be lost. Every write of those registers has to survive this, and moving a playing voice has to be reliable, so that playback is correct on actual hardware and not only in emulation.

Today the player writes voice control (0x00) and ramp control (0x0D) with a single gf1_write_byte. It does this when stopping voices at detect, in ramp and halt_ramp, in stop_voice, in change_sample and when a note starts. The GF1 read-modify-writes these two registers for every voice on each pass of its voice loop. A host write that lands in the middle of that update is overwritten, and nothing in the code notices. The SDK asks for the register to be written twice with a pause of at least three voice times between the writes, which is 4.8 µs with 14 voices. The drivers that ran on real cards do the same.

I'll add one helper to the header, gf1_write_byte_twice, that writes the byte, calls gf1_delay and writes it again. Every 0x00 and 0x0D write in the player goes through it. I'm using a single named form rather than pasting a second write at each call site, so no site can be missed, and the header comment records that this intentionally differs from writing once. gf1_delay is six port reads. Each read takes about a microsecond on ISA whatever the CPU, so the pause covers the required spacing, and I'll note that beside gf1_delay.

move_voice has a related problem: the chip also moves the position of a playing voice, so a host write of the position pair can be lost. It should read voice control back through a new read_voice_control register constant (0x80), stop the voice, write the position, and then restore the saved control. A voice that had ended stays stopped. The player never enables the wavetable interrupt, so the value read back carries no interrupt bits. Tests against the fake GF1 should pin down the doubled writes for every 0x00 and 0x0D write, the order of steps in move_voice, and that an ended voice is not restarted.